Several formatter corner cases have no pinned behaviour in the format tests. The cases are: a zero-padded width whose run of zeros is longer still than the ones already refused; a null text argument to the %pd and %pf conversions, with and without a width; and wide-string precision where the "." has no digits, or where the precision is larger than the text, including one with many digits. Each of these needs a defined, tested outcome. Without one, a later change could crash on a null argument or cut text where nothing should be cut, and no test would notice.

The RefusedFormats test already settles where the zero-padding limit lies. "%00000000000000005d" formats as 00042, "%000000000000000005d" is refused, and a starred width after long zeros is either refused or produces the padded string. What is not pinned is a much longer run of zeros. I want the format refused even there, before the conversion letter is reached, so the parser cannot wander through the zeros or accumulate an unbounded width. One more EXPECT_REFUSED with a far longer zero run covers it.

NullArgumentsHaveDefinedOutcomes covers %s and %ws with null pointers, but not %pd or %pf. I expect a null argument to either to print nothing. With a width it should pad with spaces, just as %3ws does with a null pointer. The tests should therefore be "[%pd]" giving "[]" and "[%2pf]" giving "[  ]". If the current handling of those conversions dereferences the pointer, it needs the same null guard that %ws has. That still needs a look.

For wide precision, the existing test only checks precisions that stop within or before a multibyte character in language 1. I am adding a separate test, also run under lang_set(1). It checks that "%.ws" means precision zero and prints nothing. It checks that "%3.ws" with u"abc" gives three spaces, so the width still applies after a zero precision. Finally, a precision of 4, or the very large 99999999, on two Japanese characters must yield all four EUC bytes. That case matters because it catches any overflow or truncation while the precision digits are being read, which could turn into a cut. The test restores the previous language at the end, as the neighbouring test does.